The reverb engine uses two overlapping verbs for forgetting its signal. clear() empties the lines, while reset() also rewinds the write positions and jumps the smoothing. Both are finished off by continueClearing(). This makes the lifecycle hard to follow. It should use one vocabulary for the gentle, spread-out reset, in every part. The production classes should also stop carrying accessors that only the tests use. The tests still need to see what they check today: ring capacities, memory held, whether a reset is still under way, and finishing it at once. They also need to check how incoming parameter values are limited to their ranges, including NaN.

The engine probe is the tests' window into ReverbEngine. It reaches the predelay and loop delay through getPredelay() and getLoopDelay(). It sums the ring memory with getCapacity() on each RingBuffer. It asks the diffuser isClearing() and reads the delays' clearing flags. It finishes a clear through DiffuserProbe::finishClearing for the diffuser and by calling continueClearing(std::numeric_limits<int>::max()) on each delay. All of this follows the old naming, where "clear" empties state and "reset" empties, rewinds and jumps.

The engine now names that spread operation beginReset() and continueReset() in every part, and drops clear() and reset(). The per-part flag becomes resetting, and the diffuser lines' flag becomes resetPending. The probe has to follow. finishClearing becomes finishReset, isClearing becomes isResetting, and the DelayTimeInput overload calls continueReset with int max, as before. Passing int max as the block length should stay harmless as long as continueReset clamps its share to what is left; that needs a look after the rename. The diffuser lines lose their public read() and getMemoryBytes() and gain a friend DiffuserProbe. So I ask DiffuserProbe::isResetting instead of calling a member on the diffuser, which keeps test-only access in the probes rather than in the public API.

I could keep getCapacity() and the const getters on input and loop. But they exist mostly for these tests, and the point is that production headers stop serving the probe. So the probe reads e.input.predelay, e.loop.loopDelay, and the ring's capacity and storage fields directly. This needs EngineProbe to be a friend of RingBuffer and of the input and loop parts; I still have to check that. I add small capacity() and data() helpers so the memory sum and other tests read the ring in one place. finishReset still goes through getPredelay() and getLoopDelay() for the mutable references. Those presumably stay, but that needs checking too.

jumpTo() now returns the values as taken, each inside its parameter's range, and the limiting itself sits in ReverbEngine::limitToRanges. I expose it through the probe so a test can call it without an engine. The edge case that matters is NaN: it must become the parameter's default rather than slipping through a comparison, since a NaN fails every bound check. Values beyond either end should land on the bound.

The LazyClear tests switch to beginReset(), finishReset and isResetting with no change in meaning. Their checks should still pin down that resetting at once and resetting gradually give identical output, and that the reset ends within the time they expect. A new test should pin down limitToRanges: out-of-range values are clamped to the ends, in-range values come back unchanged, NaN becomes the default, and jumpTo returns the same values that limitToRanges gives.